Recording managers that drive a tuner server identify a programme by one program id, but our command line only takes a separate service id and event id. Scripts must split the number themselves and cannot tell when it belongs to another broadcast network. `rename` and `analyse` should accept `--program-id` directly. An id from another network should be refused as a usage error that names both networks. There should also be a report of how much of the recording the chosen programme fills, with a warning when it looks like a late start or overrun, so a wrong name does not pass unnoticed.

Today `add_candidate_options` registers `--service-id` and `--event-id`, each range-checked to 0..0xFFFF, and `rename` and `analyse` use them to pick a candidate. A tuner server's program id is network × 10^10 + service × 10^5 + event. So a manager handing us that single integer cannot use either option without splitting it in a wrapper. There is also no check that the recording's network matches. `ProgramInfo` and `EventDescription` carry service and event ids but no original network id, so the analysis never records it.

The network has to come from the EIT section and travel through `EventDescription` into `ProgramInfo` as `originalNetworkId`, left 0 for an event known only from the SIT. On the command line I decode `--program-id` with integer division into network, service and event, and fill `serviceId`/`eventId` from it. That way the rest of the choice code stays as it is. I could accept the id and ignore the network. But then an id from another broadcaster whose service and event happen to match would silently name the file wrongly. Refusing with exit code 2 and the message "--program-id N is of network X, but the recording is of network Y" is the honest outcome. Nothing may move in that case.

Parsing needs care. I accept only digits, at most 18 of them, so `stoll` cannot overflow and anything that long is beyond any real id anyway. A negative value, "x", or a part above 65535 is refused. That includes a bare service id like 3274401025, whose network part comes out as 0, and a 14-digit value like 32744010256913, whose network part comes out as 3274, since neither network matches the recording's. Giving `--program-id` together with `--event-id` is also a usage error, since the two would disagree about which programme is meant.

For coverage, `programme_coverage` takes the presence spans and candidates. It reports the asked programme's share of the window by video packets and which programme is on air at the window's start and end. A programme is doubtful when its share is under half, or when another programme sits at both edges, as with an overrun. A service the window lacks gets share 0, and the edges still show what is actually there. In JSON, `coverage` is null when no programme was chosen. Otherwise it holds serviceId, eventId, share, atStart and atEnd, and a doubtful choice adds an entry to `warnings` that also goes to stderr as "kalvento-cli: warning: ". The text output of `analyse` prints the share as a percentage plus the start and end programmes.

The CLI tests should cover several cases. On the two-services recording (network 32744), a program id for 1025/6913 should give share 1.0 with the same programme at both edges and no warnings. `analyse` with 1024/6657 should show full share and candidates carrying `originalNetworkId` 32744. Network 4 should be refused in both commands with the exact message. Each malformed id should be a usage error, and the folder should still hold only rec.ts afterwards.

A second test should build a programme change. Choosing the weather event, which is on air for about the first 40 per cent, should still rename the file but give a share under 0.5, an end edge of 1024/7170 and one warning naming the drama. Analysing the drama from 0 per cent should then print 58% with 天気予報 at the start and the drama at the end, and produce no warning, since it holds most of the window and is on air at its end.